When the owner accepts a file count from a stock reconciliation, the program records a correction using whatever stock the price file holds at that moment. If another copy of the program has changed that stock since the reconciliation was shown, the owner ends up confirming a number they never saw. Accepting should apply only to the count that was shown, and should refuse with an explanation otherwise.

Today acceptFileCount loads the price list and checks the item's name. It reads the stock with PriceRecord(list, d.record).stock() and converts it with textToInt. If the journal's last known stock after this record already equals that count, it returns. Otherwise it appends a CorrectionOp movement from the known value to the current count. Nothing compares that count with d.fileStock, the value the Discrepancy carried when it was displayed. So a change made in another copy of the program between showing and accepting gets silently recorded.

I'll keep the raw stock text and compare it with d.fileStock. I compare the text rather than the parsed integer because fileStock is a string, and any textual difference means the owner saw something else. The check goes after the "already known" early return, so an already-consistent record still passes quietly. On a mismatch I throw Error with the item name, file name, old and new values. The message says the reconciliation is shown again, so the caller probably needs to refresh it; that still needs a look. A test should change the file's stock after building the Discrepancy, then assert the throw and that no journal row was appended.